When writing a dumped stretch to the output file fails, the failure flag and its errno are recorded separately in two places: after a full block and after the short last stretch. The two copies can drift apart, so one path might stop reporting the reason. The wanted outcome is that every failed write is reported the same way, with its reason, from wherever it happens, and with no change in what users see.

Today writeStretch only tells its caller whether fwrite wrote all `count` bytes. sampleChip then fills in result.writeFailed and result.writeError from errno, once inside the loop when blockCounter reaches addressesPerBlock, and once more for the tail when size % addressesPerBlock is nonzero. The two copies match now, but the loop copy also returns early and the tail copy does not. That difference is easy to get wrong when one of them is edited. I will pass the DumpResult into writeStretch by reference and let it record the flag and errno itself, right after a short fwrite. errno is then read before anything else can change it, just as it is now. The loop keeps its early return on false. The tail call can ignore the return value, because result is returned right after it either way.

Behaviour should not change. A tail exists only when the size is not a multiple of addressesPerBlock. A successful write leaves result alone. The comment above writeStretch should say that a failure ends the dump and keeps its reason. A test should force fwrite to fail once on a full block and once on the tail. In both cases it should check that writeFailed is set and writeError holds the errno. It should also check that a block failure stops further writes.